The startup tests no longer match what the program does when it starts.

When a letter is opened at startup, the preview that appears also writes the template into the opened file. The test still expects the "go back" copy (Old.brv) to equal the file as it is after startup. It should instead equal the file as it was before the program touched it.

Printing the newsletter does not depend on Outlook, so the print command should be available without Outlook. Only the two Outlook commands should stay disabled, as the test's own comment already says.

Today the read-only-letter test writes the template into March.brv, makes it read-only and starts the program on it. It then compares Old.brv with Sandbox::read(file), taken after startup. That only held while opening left the file untouched. Now the preview shown on opening writes the template back into the file, so the later read no longer shows what was there before. Old.brv is meant to keep the earlier content, so the assertion compares against the wrong bytes. The document commands test has the same problem with its "opened" content. There I take the baseline from the program's Brevora_Vorlage.brv copy instead of reading the letter after startup.

For the startup test, the simplest fix is to read the file's bytes once, right after setting permissions and before calling Start. Then I compare Old.brv against those bytes. I could compare against Template(box) instead, but that would tie the assertion to how the file was seeded rather than to what it held. Capturing the bytes says directly "the copy holds the file as it was." The file is ReadOwner at that point, which still allows reading, so taking the snapshot then is fine. The remaining checks stay as they are: the window title, page index 4, LastFile.ini, the file becoming writable, and the session marked saved with this file name.

The second test loops over actions that must be enabled and then over those that must stay disabled without Outlook. Newsletterausdrucken1 is in the disabled list, but the comment above that loop speaks of only two Outlook commands while the list has three. Printing is not an Outlook feature, so I move Newsletterausdrucken1 into the enabled list and keep only mitOutlookversenden2 and OutlookVorlagespeichern1 in the disabled one. That makes the comment and the list agree. Whether the program actually enables the print command without Outlook still needs a look in the action setup. If it does not, this test will fail and point at it.

Together, the tests should pin two things. The "go back" copy must be byte-identical to the letter before startup, even though the file itself changes on opening. And, without Outlook, the print command is present and enabled while exactly the two Outlook commands are present and disabled. The page count and minimum window size checks that follow stay untouched.